The main form builder configures its controls with bare integers and loose constants. Docking side, window state and the message box's buttons, icon and default button are all set to a literal 0. Edge style and text alignment use untyped constants, and the look record stores the edge style as a plain byte. A reader can't tell what 0 means in each place, and the compiler accepts any number, or a constant meant for a different setting. I want each of these settings to take only its own named values, so that a mix-up fails to compile. The resulting form and message box must behave exactly as they do now.

In this file, ApplyCommonSettings sets `element.align = 0` on every windowed element. MakeMainForm sets `form->windowState = 0`, and MakeMessage sets `buttonsKind`, `iconKind` and `defaultButtonIndex` to 0. The builders for buttons, edits, labels and pictures pass `kEdgeSingle` or `kEdgeSunken` into the `Look` aggregate, whose `edgeStyle` field is a `std::uint8_t`. The edit's `textAlign` and the label's `SetTextAlign` get `kAlignLeft`. All of these are plain numbers at the point of use. Nothing stops an alignment constant from landing in an edge-style slot, or a wrong integer from being written to the window state.

The fix is to give each setting its own scoped enum type and use its enumerators here. Docking gets `DockingSide::kNone`, edges get `EdgeStyle::kSingle` and `EdgeStyle::kSunken`, and the window state gets `WindowState::kNormal`. Text alignment gets `TextAlignment::kLeft`. The message box gets `MessageButtons::kOk`, `MessageIcon::kNone` and `MessageDefaultButton::kFirst`. `Look::edgeStyle` becomes an `EdgeStyle`, so the brace initialisers in the builders only compile with a real edge style. I considered named integer constants or unscoped enums instead, but both still convert silently to int. That would keep the very confusion I'm trying to remove. Scoped enums force every use site to say which setting it means.

The main risk is a silent change in behaviour. Each new enumerator must carry the numeric value the old literal or constant had. `kNone` for docking, `kNormal` for the window state, and `kOk`, `kNone` and `kFirst` on the message box all replace a 0. I still need to confirm in the enum definitions that they are 0. I also need to check that `EdgeStyle::kSingle`, `EdgeStyle::kSunken` and `TextAlignment::kLeft` match the old values of `kEdgeSingle`, `kEdgeSunken` and `kAlignLeft`. Wherever those values reach the Win32 layer or get compared numerically, the conversion back to an integer has to be explicit and correct.

Other places have to follow. The fields and setters on `THIWin`, `THIMainForm`, `THIEdit`, `THILabel` and `THIMessage` need the enum types, or these assignments won't compile. Whatever code reads `Look::edgeStyle` and applies it to an element also needs a look so the types line up. Some calls stay as they are for now: `SetBorderStyle(1)`, `SetAppToolWindow(0)`, `fontStyle` with `kRegular`, and `hoverColour = 0`. I'm limiting this pass to the settings listed above rather than widening it.

There are a few edge cases. `Look` is aggregate-initialised, so moving from a byte to an enum may change its size or padding. That is harmless unless something copies it as raw bytes, which is worth a quick check. Any switch over these settings elsewhere will now get compiler help on missing cases, but it may also expose comparisons against old integers that need rewriting. Old constants like `kEdgeSingle` and `kAlignLeft` may still be referenced in other files. They should either be removed or kept only as a clearly temporary bridge.

Tests should pin the values. Static assertions can check that each enumerator keeps its old number, especially the zeros for docking, window state and the message box fields. A behavioural test should build the main form and confirm it opens in the normal state with no docking. It should also check that the message box shows only an OK button with no icon, and that the first button is the default. Finally, a compile-failure check, or at least a review note, should record that passing a plain integer where an edge style is expected no longer builds.